When a parent forks a single-mode partner, the presence file the partner shows during pairing is not cleaned up when things end, because the partner's own exit deletes nothing. Stale presence files can then confuse later pairings. Sync files also need to be created under names nobody could have planted beforehand.

Today utlntw_sync_register_names lets a parent register, before forking, every name its partner may create, so that the parent's exit clean-up knows them. The presence file is different because it is keyed by the party's pid, and that pid only exists after the fork. The forked partner deletes nothing on exit, so its presence file can outlive the run. In fork_singletest_start, right after ntw_add_child and recording s_partner_pid, the parent should register the child's presence file for deletion. That needs a declaration taking dir, kind, number and the party's pid. Reusing register_names would not work, since it has no pid to name the file.

Alongside this I want a silent helper, create_private_file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode NTW_FILE_MODE under a UmaskGuard and a TimeGuard. It retries on foreign signals and returns the descriptor, or -1 with errno kept intact. Other callers of presence creation probably need switching to it, which still needs a look. A test should fork a partner, kill the run early and check that no presence file named after the child's pid remains. It should also check that creation fails when the name already exists or is a symlink.